The plain test helpers can read and write files, but they cannot run an external program and capture its output. New tests for the bundle loading and registration in the fxhost tool need to run the fxhost command-line tool. They need to check both what it prints and how it exits.

Today the support library holds a temp_dir, read_file, write_file and an environment guard. Nothing there starts a process. The tests that drive the host through its exported entry are getting checks on the bundle layout and the registration. The fxhost tool now takes a bundle, refuses mismatched registrations and prints them with --about. Exercising that as a user would means running the tool and looking at its standard output and its exit. So I want one helper that takes a shell command and returns everything it wrote to stdout, with the wait status in an out parameter.

popen plus an fread loop into a 4096-byte buffer is the smallest way to do this. It fits these tests, which already use shell-level paths. fork/exec with pipes would be more work for no gain here. If popen fails I set status to -1 and return an empty string. Otherwise status is pclose's raw wait status, which callers decode themselves, so the header comment has to say that. Standard error is not captured, so tests that check refusal messages would need to redirect 2>&1 in the command. I also need cstdio for this. A test should pin down that the exit code and the captured output both come through intact.